When a model file can't be read, its container ends up with no display lists, yet the render calls (shaded, plain, shadow, glow) still try to draw it. A missing model should simply draw nothing, so a scene with one bad asset still renders cleanly without invalid GL calls.

Today Render, Render_no_Shader, RenderShadow and RenderGlow each pass list_shaded, list_plain, list_shadow or list_glow straight to glCallList. When loading fails, those names are probably left at 0. List 0 is never a valid list created by glGenLists, so calling it is wasted and possibly confusing work. I want a failed load to behave as an empty model at draw time. The intersection path and the texture-mode helper are separate concerns, and MakeObjectTextureModeClamp already returns early on nullptr.

Rather than repeat a zero check in all four entry points, I'll put it in one small static helper that skips name 0, with a comment stating the convention. I'm not adding a null check on the model pointer, since these functions never had one and callers still pass real containers. I still need to check that the loader really leaves all four lists at 0 on failure. A test should load a missing file and confirm each render call issues no glCallList.